Drop the deferred-request behaviour from the app model. Today, when the model is busy, a confirmed organize or delivery request, or an import chosen while the open panel was up, is parked until busy clears and then runs later. The wanted behaviour is simpler and predictable: while busy, organize and deliver are refused outright, and an import choice goes straight to the normal import path, which already refuses a busy model. The header documentation and tests should describe this refusal rather than waiting.

Right now `whenIdle` runs a request immediately when `m_busy` is false. Otherwise it pushes the request onto `m_idleRequests`, a `std::deque`, and connects `busyChanged` to `runIdleRequests` with a queued, unique connection. `runIdleRequests` then drains the deque while the model stays idle. `organize` and `deliver` re-enter themselves through it when busy. `chooseImport` wraps `importURLs` in it because a write-back worker might take busy while the panel is open. The result is that work the user confirmed can start at an unrelated later moment, long after the context of the confirmation has passed. It also keeps copies of plans and rows alive in the queue.

I'm removing the queue completely: `whenIdle`, `runIdleRequests`, `m_idleRequests`, and the `<deque>` include. `organize` folds the busy check into its existing guard, so `m_busy`, a missing project, or a mismatched project ID all simply return. `deliver` returns early when busy. `chooseImport` calls `importURLs(*urls, appendToCurrent)` directly. The existing ImportTest "ABusyModelOrAnEmptyListChangesNothing" suggests importURLs already refuses a busy model, but that is worth a look. I'm not adding any new way to retry. The header comments for `chooseImport`, `organize` and `deliver` change to say the request is refused while busy.

On the test side, the fake platform's `whilePanelOpen` hook only served the deferred-import test, so both the hook and that test go. The deferred-move test also goes. The delivery test that expected a deferred delivery should instead pin down that a delivery requested while busy writes nothing to `out` and leaves no message, even after busy clears and events are processed. I'll fold it into the existing refused-delivery test.